The four module windows (Tatonner, Rapide, Efficace, Quizz) each copy the same small pieces of behaviour by hand. Each builds the "Voulez-vous quitter le module … ?" confirmation itself, draws its own random image shake, and types the password-dialog tags as raw strings such as "PARAMETRES". Any change to the wording, the shake or a tag has to be made in several places, and the copies can drift apart. I want each of these defined once and shared by all modules. What players see must not change, including the small shake differences between modules.

Right now `Form_Tatonner::quitter` builds the question by joining "Voulez-vous quitter le module ", the title label text and " ?". It shows it through `ctx_.messages.message` with a question icon, Yes/No buttons and the caption "Quitter le module", then compares the answer to `Reponse::Oui`. Rapide, Efficace and Quizz do the same thing but go through different message entry points: `boite`, `afficherMessage`, and so on. The F3 handler writes the literal "PARAMETRES" into `Form_Mot_De_Passe`, and Efficace also writes "TOTAL EFFICACE". Those strings act as a protocol with the password dialog, so a typo fails silently. `agiterImage` computes `std::floor(draw() * 21 - 10)` for each axis.

I'll move the quit question into one shared helper. It takes the title and a callable that displays the box, and it returns whether the answer was Yes. Each window passes a forwarding lambda, so it keeps its own message route, which matters for Rapide's `boite`, Efficace's and Quizz's `afficherMessage`, and this window's `ctx_.messages.message`. Efficace and Quizz still return early when the answer is not Yes. Here the body still runs only on Yes. The tags become named constants. The shake becomes a shared function that takes the random source and a rounding mode.

The rounding mode is the real edge case. Tatonner and Efficace use floor. Rapide uses `static_cast<int>`, which truncates toward zero, so negative fractions there land on 0 rather than −1. That is probably why 0 comes up a little more often in Rapide. Merging the two silently would change one module's motion, so the helper keeps both, with `Arrondi::Plancher` here and `Arrondi::PartieEntiere` in Rapide.

Alongside this, `Activation_Module` now takes the module's `Famille` explicitly. Every caller has to be updated, and the chooser's family-to-window mapping moves into a shared lookup. Some includes move under `shell/` at the same time, so the include paths need fixing too.

Tests should pin down several things:
- The quit helper produces exactly the old question text, icon, buttons and caption, and returns true only for `Reponse::Oui`.
- Each tag constant equals the string the password dialog compares against.
- For fixed draws, including ones that give negative fractions, the shake yields floor results in one mode and truncated results in the other.